In the Range header parsing in asked_range, the local holding the text after "bytes=" is named spec, which reads like a format specification rather than the range the client asked for. Rename it so the function reads clearly, with no change in behaviour.

The function asked_range pulls the Range header and rejects it unless it starts with "bytes=", case-insensitively. It trims the remainder into a view called spec, splits it at the first dash, and parses the first number. If anything follows the dash, it parses the last number too, and returns nullopt when any part fails. The logic is fine, but spec says little about what the view holds and sits close to AskedRange in meaning without matching it. I'm renaming it to wanted, which pairs with the "asked" wording of AskedRange and asked_range.

This is a pure rename inside one function. The dash search, the dash + 1 < size check for an open-ended range, and every early return stay exactly as they are. Nothing outside the function can see the local, so no other code needs a look. Existing tests for closed ranges, open-ended ranges like "bytes=5-", missing dashes and non-numeric parts should pass unchanged. That confirms the behaviour is the same, and no new test is needed.